The scale-error message is a bare C-string pointer constant, out of step with how the project handles text elsewhere. It should become a length-aware string view, so callers stop depending on a raw pointer and comparisons stay explicit. The message text must not change.

Today kScaleError is an inline constexpr const char* holding the message reported when a scaling changes nothing. I want it as an inline constexpr std::string_view. That carries its own length and makes no promise of a terminating zero to whoever consumes it. I keep the text exactly as it is, because ScaleSystemResult.messages and the tests compare against it. The header also needs <string_view> included.

The cost is that a string_view does not convert implicitly to std::string. So every place that puts kScaleError into a std::vector<std::string> has to construct the string explicitly. The scale-system test that expects messages to equal a one-element vector needs std::string(kScaleError), and the code that builds the messages probably needs the same treatment. I still have to check it. That test should keep pinning the exact message, along with the untouched grid cell, radius and A4 values, for every factor that cannot be scaled.